The main window's single build routine mixes creating controls, laying them out and wiring each control's signal to a model handler in one long block of near-identical connect lambdas. Split it into clear stages and make the event wiring easier to read and extend, with no change in behaviour.

Today MainWindow::Build creates every control, fills the layouts and tab order, and then connects each signal by hand. Each connect wraps a lambda in Run: it copies the value (combo index, check state), where there is one, into the model's copy of the control, calls the handler, and passes true when LB may be refilled. The repetition hides the one thing that differs per event. There is also a property, EP_'s fixed width of 190, set in the middle of the layout code. I split Build into CreateControls, LayOutControls and ConnectEvents, called in that order from the constructor, and move setFixedWidth into creation.

For the events, I describe each one as a table row: control, signal kind, list flag, and a plain function pointer taking the model and an int. One Connect routine then looks at Signal and attaches to the matching QAbstractButton, QComboBox, QAbstractItemView or QLineEdit signal. It passes the value, which for a double-click is the row of the line and for Enter is 0. Plain function pointers keep the rows free of this-captures. The check box's bool has to arrive as an int, and clicked on a plain button must not be read as a state. A test should fire each signal and check that the same model handler runs with the same value and the same list flag as before.